Dragging files from a file manager onto the main window does nothing today. Dropped MIDI files (.mid, .midi, .kar, .rmi, any letter case) should join the list when they land on the files page. When they land on a Quick Convert panel, they should be converted straight to that panel's format. Anything else in the drop should be ignored.

The main form has no drag-and-drop handling. It only overrides closeEvent, and files come in through AddHandedOverFiles or the open dialog. I'll override dragEnterEvent and dropEvent and have them pass local paths to one WMDropFiles(names, globalPosition) entry point, which tests can also call directly. The global position decides the target. On the files page, MIDI files are appended in drop order, and names already listed are skipped. Folders, missing paths and non-MIDI files are dropped. If a panel is hit on the Quick Convert page, the files are queued in path order for that panel's format, and the list stays untouched.

What a drop means depends on the visible page. So I'm adding TabSheet2Show through TabSheet5Show, wired to PageControl1's currentChanged, and leaving the developer page without one. I'm also wiring Label25Click. Tests should pin down the filtering, list order, duplicates, the current item ending up on the first row, and the queue order and format for a panel drop.